When a card stops answering, every card inserted after it waits. They wait until the hung card has gone the whole read limit with no progress and is given up. A healthy card should not sit behind a dead one for that long. Once the hung card's reads stall, the cards waiting behind it should go ahead at once. The hung card should still be given up once, and only after the full limit.

Today the Coordinator handles one card at a time through m_current. The readCard watchdog knows only two outcomes: progress, or giving up after the read limit. Everything in m_waiting sits behind a stalled card until onGivenUp tells it "does not answer" and calls release. That is what the existing test encodes by advancing the clock by the full kReadLimit before it expects the healthy card's request. I want a third signal from the watchdog, onStalled, fired at each look that finds no progress. On that signal the current card steps aside if others are waiting. It moves into a map keyed by id, m_current clears, and advance lets the next card in. I am not releasing or failing the card at that point. Its read is still in flight and may yet answer.

There are edge cases. If a set-aside card's read completes, it must not barge into m_current. I queue its result in a resumed deque, and advance drains that deque before m_waiting. So CardRead has to move into the header. If the set-aside card then reaches the limit, onGivenUp must tell it from m_aside rather than from m_current. Stepping aside with nobody waiting should do nothing. The test should advance the clock by only part of the limit, kReadLimit / 5. At that point it should see the healthy card requested and no problem reported. After the full limit it should see exactly one problem.